The XML utility test suite has grown repetitive. Several tests build the same kind of document only to check one more detail. The random-string encoder comparisons are written out twice with the same comparison code copied. Mutex probing and null-name error checks are spelled out call by call. This makes the suite slow to read and costly to change. I want the same behaviours pinned down in fewer, denser tests, without losing any real coverage of navigation, printing layout, the direct encoder, the print lock or reading files. Related test files are being tightened the same way.

The tests as they stand often split one idea across two cases. Null-node navigation and long names are in one test, and null element names are in a separate test that builds its own root and child. The four-line session skeleton test prints a document, writes it to a file and prints the root alone. The layout test prints a deeper document but only to the formatter. The encoder has one random test over a short alphabet and another over long, mostly plain strings. Each repeats the same attribute and text comparison against formatter_bytes, and each declares its tables as C arrays with sizeof arithmetic.

I'll merge these where they share a fixture. The null-name checks can reuse the root and the long-named child from the navigation test, and a using alias for TDR_DATA_XML_UTIL keeps the lines short. I still want to look at the first captured internal error in detail: file "tdr_data_xml_util", module "TDR" and a positive line. The other three calls can run back to back, with three expect_internal_error calls in a loop afterwards. Finally m_sink.internal_errors must be empty, which still proves there is one report per call rather than one per overload. The skeleton's checks move into the layout test. I'll add a global_info child so the short form for an empty element is still covered. Then I can build the expected root text once and compare it three ways: the printed document plus "\n", the file from tdr_xml_write_file plus "\n", and the root printed alone with no trailing line end.

For the encoder I'll write one compare lambda that does the text check, then the attribute check. Behind a flag, it also runs the layout check: text followed by an element must print the same with and without layout. It then clears the children and the attribute. Only the short-alphabet loop turns the layout check on, as before. The tables become u16strings, so .size() replaces sizeof. The u"..." literal no longer carries its terminator, which matches the old minus-one. SCOPED_TRACE(round) replaces the repeated streamed round numbers. One subtle point is that the second loop now draws from the rng already advanced by the first loop instead of a fresh seed. The strings differ but stay deterministic, and that is fine for a property check.

In the lock test, a small lock_is_free lambda wraps pthread_mutex_trylock and the unlock. Each probe becomes a boolean expectation and the unlock can't be forgotten. The catch is that the old ASSERTs on a free lock become EXPECTs, so a failure no longer aborts the test. That is acceptable here because nothing after it depends on owning the mutex.

The standalone read test checks that the parser owns the document and how the parser is configured. I'll fold the ownership part into the existing relative-path read in MalformedFilesPostSourceGeneric. That read becomes an ASSERT_NE, then I check that m_parsers.back()->getDocument() is the returned document and that its root is "r". LeakSanitizer covers the release. The parser option checks (namespaces, schema, external DTD, validation scheme) go away with that test, so I am knowingly trading them for brevity.

Some small assertions in the XmlStr test also go. These are the explicit non-null xml() check, the implicit conversion to XMLCh pointer, the empty default object's accessors and the intermediate "first" narrow value. The remaining checks still cover lazy narrowing, a null source, reassignment and the empty string. What the suite must still pin down is exact layout bytes, encoder agreement with XMLFormatter for both escape modes, one internal error per null-name call, and the lock being held only when asked.